Several places each write a whole file by hand, and each does it differently. The text-file saver renames a temporary file into place. The updater tool names its temporary file by process id alone and never syncs it. Saved users deletes the target and then recreates it, so a failed write loses the old file. The file encryptor carries its own private helper. One common core routine should write whole files, with the permission rule each caller needs, so that every save is replaced in one step and a failure leaves the old file intact.

Today SaveTextFile builds a temporary name beside the target from the pid and a process-wide atomic counter. It opens that name with O_EXCL and mode 0666, so the umask applies as it would on a direct create. It writes everything, retrying on EINTR. If a regular file already exists at the target, it fchmods the temporary to that file's permission bits. Then it fsyncs, closes and renames, and unlinks the temporary on any failure. That is the most careful of the hand-rolled writers. The one in the updater tool, the one in saved users and the PendingFile class in file_crypt each drop some part of it. I would rather have one core PendingFile with a WriteFileWhole wrapper than keep patching four copies.

For this file the shared routine has to keep the current behaviour. A new file is created with 0666 less the umask. A file saved over keeps its mode. The bytes reach disk before the rename, and a failure removes the temporary and reports through fail(). I would express that as a mode, probably called AsCreated, set against Exactly(mode), which the updater and the 0600 password and saved-user files need. Once that holds, SaveTextFile reduces to one call ORed with fail(). Its local TemporaryPathFor and WriteAll helpers, and the fcntl, stat, unistd, atomic and cerrno includes, can then go.

I still need to check that the core routine refuses a directory at the target, as file_crypt's version does. Its temporary names must not collide between threads or processes. It should not follow a planted link at the temporary path. Tests should pin these cases. A fresh file gets umask-derived rights. An existing 0640 file stays 0640 after a save. A failed write leaves the old content and no stray temporary. An Exactly(0600) write gives 0600 whatever the umask or the earlier file.